The final clamp of the enhancement, which brings each plane to 0..1 before blending, lets NaN through unchanged. A very large but finite input sample can overflow during the local step and then meet a mask of 0, which turns it into NaN, and that NaN reaches the output. Finite input should always give finite output. The clamp should send NaN to 0, while every in-range value and every value above the upper limit behaves exactly as it does today.

Today ThresholdBoth first replaces values above highLimit with highValue, then picks lowValue where v < lowLimit and keeps the high result everywhere else. Every comparison with NaN is false, so a NaN fails both tests and passes through. The current comment on the struct says this is intended. For the general IPP-style entry point ippiThreshold_LTValGTVal that pass-through should probably stay. The image clamp in Threshold_I is different: it has to return a number in every case.

The low test can be inverted without adding an extra NaN check. If the low selection is written as "Ge(v, lowLimit) ? high : lowValue", everything that is not at or above the low limit takes lowValue, and NaN is included in that. For ordinary values this matches "Lt ? lowValue : high", because v < low is exactly the negation of v >= low when v is not NaN. Non-NaN behaviour is therefore unchanged. I make ThresholdBoth a template on a kNaNLow bool so each variant compiles to a branch-free vector select. ThresholdPlane gains a nanLow parameter and dispatches between the two instantiations. Both instantiations share the four broadcast vectors.

The dispatching wrapper in the other file has to forward nanLow, with a default of false so existing callers keep the old behaviour. A dedicated in-place entry point with low limit and low value both 0 provides the clamp, and Threshold_I switches to it. A test should check that NaN becomes 0 with the flag set and stays NaN without it. It should also check that values below 0, at 0, and above high get the same results as before under both settings.